The whole-match test for the strong player makes every seat strong and then expects every match to be a strong win. That holds whatever the strong-win count does, so it guards nothing. The test should mix strong and ordinary seats, so that it checks wins are credited to strong seats alone and that an ordinary seat can still win.

Today PlaysWholeMatchesByTheRules runs 12 mixed-rule matches with strongSeats set to 0b1111 and seed 4, and asserts s.strongWins equals 12. With all four seats strong, every winner is strong, so the assertion is a tautology. A bug that credited every win as strong would pass. The legality check through the referee (s.violations being 0) and the match count are worth keeping as they are. I'm also reworking how strongMove builds its starting Line and derives its Facts from it, so a full-match run is the right place to catch regressions there.

I'll make three seats strong and leave Mac2 ordinary (0b1011), with the player's seat still among the strong ones. The expectation becomes strongWins equal to matches minus matchWins[kMac2]. In pairs play a winning pair always holds a strong seat, which the comment should spell out. To show the mix is really exercised, I'll also assert that matchWins[kMac2] is above zero. That needs a seed under which the lone ordinary seat wins at least once, and I'm choosing 8. Fixing the seed keeps the test deterministic.